Outside code reaches straight into the status panel's labels. The main window, the document handler and the tests all do this for the file, timer, help and alarm labels. Because of that, every caller has to know the panel's internal layout and colour rules. The status panel should own its labels and offer a small set of operations for what callers need: show text, mark saved state, place the file menu, and show or hide the writing timer.

Right now TfrmMain hands pctStatus->lblFile straight to DocumentHandler. The file menu's anchor is worked out in popUpFileMenu by mapping the label's right edge and pairing it with the panel's y. layoutState reads lblCron's visibility and width directly, and the only timer entry point on the panel is setCronVisible. So QLabel and StatusLabel details leak into the window and the document code. I want StatusPanel to offer intent-level calls instead. These are showHelpText, showFileName with a tooltip hint, showFileSaved, showAlarm, showClock, showTimer, clearTimer, setTimerVisible, isTimerVisible, timerWidth and fileMenuPosition. DocumentHandler will then take the panel itself and not a label, and fileLabel() can go away.

A few details need care. showFileSaved maps saved to the NotMet tone and unsaved to Met, which keeps the grey-versus-green colours the window test checks. An empty alarm text clears the caption rather than calling display, so no tone is applied to nothing. clearTimer leaves a single space, not an empty string. Paused and running timers get different tones and tooltips. fileMenuPosition maps from the panel at y 0, which should still line up with the panel's top as before. setTimerVisible must still call placeLabels, as the old setCronVisible did. Tests stop touching members and look up labels by object name through a helper. They should still pin the label texts, the file label's colour before and after an edit, and that a right-click on the file label opens the file menu.